Instructions that belong to layers above the virtual machine, the tag instructions, always fail with "Not implemented", even when the server has handlers for them. The machine also has no place to keep tag services that live across instructions. The server should be able to supply these handlers, and their services should get signal notices and be stopped cleanly when frames or requests end.

Right now `dispatch` falls into the pending branch for any opcode whose `kPending` row is pending, and it always calls `Instructions::not_implemented`. `notify_signal` is empty, and a comment says no service keeps state yet. So the machine has no hook that lets the engine layer run its own instructions. I'll add an optional `TagInstructionTable` pointer to `ProgramContext`. A null pointer keeps today's "Not implemented" behaviour, which means test harnesses and other hosts keep working unless they opt in. The server sets the pointer from `EngineTagInstructions()`. I prefer a table passed through the context over hard-wiring handlers into the VM, because the machine should not depend on host code.

Handlers need a way into the machine. They get `services()`, a `branch()` wrapper around the private `jump`, and read-only `context()`. Services are tied to frames, so every place that deletes a frame has to call `StopFrame`: `unwind_to`, `op_return`, `run_program` and `run_nested`. `~PexoVM` must `StopAll` before it resets the extensions, because a service destructor may still write output or touch variables. I'll declare `services_` before `extensions_`, which on its own would destroy it after them, so the explicit `StopAll` is what empties it first. Tests should pin down a few things: a null table still reports not implemented, a registered handler runs and gets the operands, services stop when their frame returns or is unwound, and `notify_signal` reaches every service.